Sounds can be loaded only from a WAV file on disk, reached through the game's path lookup. Some WAV data is already held in memory, for example bytes taken out of an archive or embedded in the program, and there is no way to decode it without first writing it to a file. Sound should also accept a whole WAV file held in memory. It should parse that data with exactly the same rules as a file and fail the same way.

Today `Sound::loadWav` opens the file through gamePath and finds its size. If the size is negative or the stream has failed, it returns false. It then parses the RIFF/WAVE header and chunks straight from the ifstream, using fileSize to bound the lengths the file states. That parsing only needs a `std::istream` and a size, so I can move it into a private `readWav(std::istream&, std::int64_t)` and let `loadWav` hand off to it once the file is open. Copying the parser for a byte pointer would leave two readers to drift apart. The image loaders get the same treatment: BMP gains a shared decode over a pointer, and PNG gains a memory read callback.

For memory, I wrap the bytes in a small `std::streambuf` that only calls `setg` over the range. That needs a const_cast, but the buffer is never written to. The existing helpers such as `readBytes` and `convert16` then work unchanged. `loadWavFromMemory` has to do the same reset to defaults that the header promises for failure, since readWav probably assumes it. The header needs `<cstddef>` and `<iosfwd>`. Tests should check that a memory load gives the same frames, channels and rate as the same bytes loaded from a file. They should also check that truncated or non-RIFF data returns false and leaves the sound in its default state.